In the masonry wall grid, choosing another mortar group from the combo box throws away the unit tensile strength (fbtcal) the user typed and replaces it with the catalogue value. That strength belongs to the unit, not the mortar. A mortar change should keep the typed value.

In CWandMateECGrid::OnComboSelected, rows 4 and 5 share one branch. Row 4 sets r.indexMrt and row 5 sets r.indexKlasse. The branch then calls GetMateECValues with the group, class and mortar indices, and that call rewrites the record from the table. The code already saves r.nameGrp and restores it when IsLastGroup holds, so a user-defined group keeps its name. Nothing saves fbtcal, so picking a mortar overwrites a value the user typed, even though the mortar has no bearing on the unit's tensile strength.

I keep the existing shape. I save r.fbtcal as a CDouble before the lookup and restore it only when the pick came from row 4. A change of class in row 5 should still refresh fbtcal from the table, so the restore must not apply there. Rows 4 and 5 share the branch, so I capture the row in a const local before the switch and test it. A test should pin down both cases: the value survives a mortar change and still updates on a class change.